Reading a sample set back from the JSON that `to_json` writes is slower than it should be. Such texts are mostly short integers and short decimals, and each number is scanned twice before it becomes an event. The cursor's per-event accessors also cost a call each time a typed reader asks for the next value. Number reading should get faster for these common short forms. Every number must still produce exactly the same events, values, offsets and errors as today, including negative zero, leading zeros, exponents and very long digit strings.

Today `Cursor::record_plain` handles a number in two steps. It calls `number_end` to scan forward to the token's end, appends a `Double` event at that offset, and then hands the substring to `read_number`. That function walks the same characters again, through `exact_double` or `std::from_chars`, to set the event's kind and value. For a sample set the text is mostly numbers, so this double scan is a large part of reading. `peek` and `next` are also defined out of line in this file, and the typed readers call them once per event. The native sample-set reader that `from_json` now uses also needs `scalars_before_end` from outside the class, so it has to become public.

My plan is a single-pass reader for the forms that matter, with everything else falling back to the current route. It takes an optional minus sign, then either a lone `0` or up to 18 integer digits, then optionally a dot and fraction digits, with at most 15 digits in total. It refuses any exponent. It finds the end and fills the event in the same loop and returns that end. It returns 0 for anything it does not cover. Zero can never be a real end, because a number takes at least one byte after `at`, so zero works as the "not handled" signal. On 0, `record_plain` runs `number_end` and `read_number` exactly as before. The event is added with offset 0 first and given its end once that is known. No other event is added in between, so the reference stays valid.

I will not just call `exact_double` earlier, because it needs the token's bounds already, and that is the second pass I want to remove. Instead I move its tail, which drops trailing zeros, applies the ±22 power range, multiplies or divides, and sets the sign, into a shared `decimal_value`. Both paths then round identically. The limits keep that exact: 18 digits stay below 10^18, so the integer fits in `uint64_t` and negates into `int64_t` safely. 15 digits stay below 2^53, and the scale can go no lower than −15, so `decimal_value` always succeeds there.

The edge cases have to match `read_number`. `-0` must become a `Uint` with `negative` set, because I only produce `Int` for a negative nonzero mantissa. `-0.0` must keep its sign, and it does, because the sign is applied after the value is computed. A leading `0` ends the integer part, so `01` stops after the zero, presumably just where `number_end` stops; I still need to check that. A lone `-`, `1.` with no fraction digits, any `e` or `E`, and over-long digit runs all return 0. That way the general path reports the error or does the full conversion.

For the accessors, I inline `peek` and `next` in the header and move the EOF raise into a private `[[noreturn]] fail_at_end`. This file then only defines that one line. The message and offset stay the same.

Tests should pin down the events for `12`, `-0`, `-7`, `0.25`, `-1.5`, `2.0` and `-0.0`: their kinds, values, sign flags and offsets. They should cover both sides of each limit, meaning 18 against 19 integer digits and 15 against 16 digits in a decimal. They should also cover exponent forms, `1.`, a lone `-` and a leading zero followed by a digit. In every case the result should be compared with what `read_number` gives for the same token. The fuzzer's plain-reading check probably covers that comparison more broadly too.